A scheduled posting whose journal row was deleted on another device can't be written again for the same period. The insert finds the deleted row still occupying the key, so the entry that is due again never gets posted. Posting should succeed again, and whichever device gets there first should write it.

Today CloudRowWriter::write knows only two ways to send a row. Insert goes to client.insert. Everything else goes to client.merge with an If-Match built from EntityTag::forTimestamp(version). A merge keeps the stored row's other columns, so writing a journal entry over a deleted row this way would carry the old row's leftovers, presumably including its deleted marker. What's needed is an operation that makes the row as sent the whole stored row. It still has to be guarded by the version the row was read at, so two devices racing over the deleted row settle like an update: one wins, and a 412 is checked by reading the row back.

I add Replace to the Operation enum and route it to client.replace with the same ifMatch. I compute the tag once and share it between the replace and merge branches, and leave Insert unguarded. The header comment needs to say that all three guarded writes hold only at the read version. ScheduledPosting, on DeletedElsewhere with a current row, retries as Replace using that row's Timestamp. TableClient probably still needs a replace method, or that method needs checking. A test should pin that a posting over a deleted journal row ends written and carries no leftover columns.